The panel end-to-end test checks the readouts piecemeal. After the slider drag it only watches the frequency. After typing a channel it watches only the ITU label and the slider. On close it checks only the ITU label. A half-updated panel, such as a stale wavelength, a slider out of step or the wrong output caption, can therefore pass. The test should compare the whole channel, power and output state at every step, including after closing. It should let each command be answered before the next is sent, and the test harness should be shorter and easier to read.

Today the test asserts readouts one at a time. Right after sync it checks seven separate values. After the drag to channel 50 it waits only for the frequency "194150". The typed channel 12 is gated on the ITU label "H22", the power step on the slider reaching 1050, and the output step on the button reading "OFF". After closing, only "H22" is checked. Each step looks at a different corner of the panel, so a step that forgets to refresh the wavelength or the power slider would go unnoticed. The many ASSERTs also abort at the first miss, which hides every other mismatch.

I want one readout string covering the channel edit, the channel slider position, frequency, wavelength, ITU, the power edit and slider, and the output caption, with "|" between the three groups. Each step can then wait on the whole state, or on its own group through startsWith, contains or endsWith. The post-close check becomes a single full comparison. I write the drag result as "50 50 194150 1544.13 H41 | 12.34 1234 | ON" and the channel-12 values as "192250 1559.39 H22". I switch to EXPECT where the test can reasonably continue, so one run reports more than one mismatch.

The ordering matters. A second frame sent before the link has written the first replaces it. So each action has to wait for the reply's effect on the readouts before the next one starts, and I say so in a comment. The three "set …" frames are then checked together at the end. The drag assertion still pins the coalescing behaviour: "set channel 50" must arrive and "set channel 47" must not.

The Module helper can shrink. I keep the stdout log as raw bytes and decode it only when matching. Received becomes one regular expression: " rx ", anything on the same line, two spaces, the meaning, then a newline. The trailing newline keeps "set channel 12" from matching a longer value. "." does not cross lines, so the rx marker and the meaning must sit on one line. This relies on the wire log putting two spaces before the meaning, and that still needs a look against the simulator's output. The "." in "10.50" matches any character, which is harmless here. The destructor only closes stdin and waits. The pipe ends the simulator, and QProcess's own destructor probably kills a straggler anyway. Log() has no users, and QLabel is no longer included.

OpenOurPort currently waits for COM201 to appear in the combo. I plan to assert it immediately, which only holds if the panel is started after WaitPublished has seen the simulator announce the port. I still need to confirm that the fixture and test order guarantee this, or the assertion turns flaky. The final reopen waits for a sync showing "OFF". It no longer re-reads the channel and power one by one, because the full comparison after closing already covers them.

The test should pin down three things. First, the full readout line right after sync and after the drag. Second, each typed or clicked change shows up in its own group before the next action. Third, the module received every set frame, including the last drag position and not an intermediate one. Finally, closing keeps the full readout line unchanged, and a reopen resynchronises to "OFF".